The load paths for coverage maps each carry their own copy of the same rule. When memory runs out, raise MemoryError with a message of the form "out of memory while <doing> <what>". The copies are a hand-written try/catch in run_load_doing, another in new_map_of, and another around converting the dict in FromDict. They can drift apart in wording or behaviour. I want this rule written once and used by every place that reports memory exhaustion for a load. The messages users see must stay exactly as they are, and FromDict should read more plainly.

Today run_load_doing wraps run_load(work) in a try that catches std::bad_alloc and raises PyExc_MemoryError, using fmt to format "out of memory while {} {}" from doing and what. new_map_of repeats that catch around new_coverage_map_object, passing kBuilding. FromDict repeats it a third time around python_to_json_value, with "reading" written into the format string. To fill document from inside the try, FromDict also has to default-construct a json::Value and then assign to it. It copies kBuilding into a local `doing` just to pass it on.

I'll pull the catch into one template, saying_what_ran_out(doing, what, work). It returns work() and converts bad_alloc into the MemoryError. Two of the three callers need a value back, so its return type is decltype(auto). With that, new_map_of can hand back the Ref from new_coverage_map_object, and FromDict can initialise document directly. run_load_doing then becomes a thin wrapper that calls saying_what_ran_out with a lambda running run_load(work). I'm keeping run_load_doing rather than making every caller nest the two, because its callers only care about "a load's work, with a named failure". `doing` stays a const string_view reference because the load's work updates it as it goes. The catch has to read it after unwinding, so it sees the latest stage and not a copy taken at entry. The FromDict local copy goes, and kBuilding is passed directly.

There are edge cases to check. saying_what_ran_out must not catch anything except bad_alloc, so Python errors and other exceptions still pass through unchanged. Moving state into new_coverage_map_object inside a lambda captured by reference behaves as before. The lambda for python_to_json_value captures schema by value, which is only a pointer or reference copy. The unwinding that frees what was built still happens before raise, because the catch is outside the work. Around this, the stack-room helper is being consolidated in the same way elsewhere. It needs no change here.

Tests should pin the exact messages: "out of memory while reading the given dict" for the conversion, and the building wording when allocation fails in build_map_state or in the map object. They should also confirm that non-memory errors from the work reach the caller untouched.